When the live recorder is started from Java instead of as an agent, there is no JVMTI environment. The heap paths still dereference it anyway. These paths are the total heap update, building the live-only allocation tree, and writing live-only snapshot data. So they crash on a null pointer. Class tagging has the same problem. In that mode the recorder tags no objects and cannot walk the heap, so these operations should simply find nothing and return normally. Snapshots and heap views then keep working without agent support instead of bringing down the JVM.

Today three places in this file walk the heap the same way. LiveHeapSession::updateTotalHeapData, generateLiveOnlyAllocationTree and writeATLOData each zero a jvmtiHeapCallbacks struct and set heap_iteration_callback. Each then calls IterateThroughHeap on the jvmti pointer held by LiveProfiling::instance() and reports "error iterating over heap" if the call fails. The first passes filter 0 with countHeapObject. The other two pass JVMTI_HEAP_FILTER_UNTAGGED with addLiveOnlyObject or collectLiveOnlyObject. None of them checks whether that jvmti pointer is null.

When the recorder is started from Java, there is no JVMTI environment, so the pointer is null, and each of these paths dereferences it. That is the crash. Nothing useful is lost by skipping the walk. Without JVMTI no objects were ever tagged, and JVMTI would be the only way to walk the heap. So an empty result is the honest answer: zero totals, an empty live-only tree, and no live-only records written.

I could add a null check at each of the three call sites, but the same struct setup and error message is already copied three times. So I'll pull it into one file-local helper that takes the filter, the callback and the user data. The helper returns early when jvmti is null and otherwise does exactly what the copies did. Each call site becomes one line, and nobody can add a fourth walk that forgets the check. I keep the SessionLock scopes as they are, so locking does not change. In updateTotalHeapData, resetHeapItemClasses(SET_TOTAL) still runs before the walk. That means totals are cleared to empty rather than left stale, which is what I want. writeATLOData still writes whatever records it collected, and with no JVMTI that is none.

The null check alone is not enough. updateTotalHeapData first calls LiveClassProfilingHelper::tagUntaggedClasses, and that function also reads the jvmti pointer and uses it, so it needs its own early return when jvmti is null. Probably other code reaches jvmti in the same mode too, such as allocation-tracking setup or class profiling. That still needs a look, but it is outside this file's heap walks.

A test should start the recorder from Java with no agent and then call the total heap update, live-only tree generation and live-only snapshot writing. All three should return without crashing. It should also check that totals are empty, the tree has no nodes, and the snapshot has no live-only entries. With the agent attached, a regression check should confirm that counts and live-only records come out the same as before the refactor.